When the book server listens on a loopback address, it answers any request whatever name the Host header gives. A web page under some other name that resolves to 127.0.0.1 can then have the visitor's browser fetch the books. On loopback, only loopback names should be answered, and any other name should get a clear refusal. A server the user binds to a non-loopback address should keep accepting any name.

Today `Request` carries no Host at all, so `Site::respond` hands every request to `route` without looking at the name it was sent to. I'll add a `host` field to `Request`, fill it from the Host header in the MHD answer handler, and give `SiteOptions` a list of allowed names, where an empty list means any name. `HostsFor(address)` builds that list from the listening address. For a `127.` address or `::1` it returns localhost, 127.0.0.1, [::1] and the address itself, bracketed if it contains a colon. For anything else it returns nothing, because binding 0.0.0.0 or a LAN address means the user wants to be reached by other names. The check goes at the top of `respond`, inside the existing try. That way every route is covered, it stays testable without a socket, and a refusal is an `ErrorPage(421)`. `reasonOf` needs a text for 421.

Comparing names needs care. I strip the port only when the last colon is not followed by `]`, so `[::1]:8080` becomes `[::1]` and a bare `[::1]` stays whole. I also lowercase the name, so LOCALHOST matches. A missing Host header leaves the name empty, which matches nothing and gets 421. A name such as 127.0.0.1.attacker.example must fail too, which an exact match handles.

The test should run a loopback server and check these cases: 127.0.0.1, localhost and [::1] with ports, an uppercase name without a port, foreign names, and no Host header at all. On each refusal, the body must not contain the book's title. The test should also confirm that `HostsFor` returns an empty list for 0.0.0.0 and for a LAN address.